The sky view draws Jupiter's disk with the belts and the Great Red Spot, but the spot sits on a schematic row, and nothing shows where the longitudes actually run. An observer who wants to compare the picture with the real planet, or to time the spot's transit, cannot read off the central meridian or see where the spot truly stands. When the observer asks for a longitude grid, the disk should carry meridians, the equator and the central meridian in distinct colours, held within the disk, and the spot should be drawn at its true place on the disk.

Right now PlanetFeatures puts the spot wherever SpotDelta says, using scene.CM2 and in.GrsLongitude. That gives a signed longitude difference, and the spot is drawn at an offset on a fixed schematic row. This is fine for the plain picture, but a grid has to be built from the disk's real geometry. If I draw a projected grid and leave the spot on its schematic row, the spot lands somewhere the grid says it cannot be. So when in.grid is set, the spot's place has to come from the same projection as the grid.

The engine already has a disk model (engine/disk_grid.h), from which I use DiskPoseAt, DiskProject and DiskGridLines. Those functions work in Jupiter equatorial radii. What this file is missing is a single transform from that space into the picture's twips. I'm adding a DiskFrame to Scene for that, filled once in BuildScene: the centre is Mul32(in.Magnify, in.CenterX/Y), the radius is t.BodySize[0], and the signs come from view.xSign and view.ySign. The grid points and the spot both go through DiskFrame::ToTwips, so they can't disagree. It also has ToSky, which the picking code can probably use later. The pose is computed only when in.grid is set, because outside grid mode nothing reads it.

On the grid path, the spot's longitude is measured from pose.cmWholeDeg[1] rather than from the schematic CM2, using std::remainder with 360 so the offset stays within half a turn. The spot is projected at kGrsLatitudeDeg, and if it faces away it is not drawn at all. I keep spotDelta with the meaning "signed longitude difference", so the value is -fromCm. I also record spotX and spotY in twips, because the drawn centre is no longer just a delta on a row and anything that marks or picks the spot needs to know where it really is. The circle is drawn with MoveTo to an absolute position followed by Circle(0,0), and afterwards b.curX and b.curY hold that centre. Every coordinate passes through Finite, so a bad pose fails loudly and doesn't end up painted.

DrawGrid comes after PlanetFeatures inside DrawBody, so the lines sit on top of the belts and the spot. It wraps the lines in a ClipEllipse sized to planet.size and planet.aspect, then a ClipNone, which keeps the lines inside the drawn outline even when the aspect or rounding differs slightly from the projection. I could have reused the existing Line-style relative ops, but a meridian is a curve with many points, and sending one op per segment would bloat the op list and the replay. A single Polyline op with absolute points is simpler, and it does not move the current position, so labels that follow still work.

Beyond this file, SurfaceOp needs the Polyline kind along with points and lineWidth. The header needs the grid colours: green for meridians and the equator, magenta for the central meridian. Plain meridians are drawn 1 pixel wide and everything else 2. PaintScene has to dispatch the new op to a new PictureBox::Polyline, which clips to the current ellipse. ResolveShapes turns it into a Lines shape carrying the outline colour and the points, so that whatever reads shapes (probably tests and exporters) can see it. In BuildScene I'm also filling the disk frame and pose before the bodies are drawn.

Tests should check several things. With the grid off, the op stream is unchanged. With it on, a ClipEllipse, the Polylines and a ClipNone appear in that order after the planet. Spot longitudes equal to the whole-disk CM put the spot on the central meridian, so spotX matches disk.cx. A spot behind the limb leaves spotDrawn false. The central meridian line carries kCentralMeridianColor. Mirrored orientations flip the grid through xSign.